Long-running table operations give the user no sign that the program is working. Find next, find all, find records, sorting the records, and exporting the HTML page can take a noticeable while on a big table, and meanwhile the mouse pointer looks idle. The window simply seems frozen. Opening a file has the same problem. The pointer should show the wait cursor while such work runs. It should return to normal as soon as the work ends, and certainly before any message box that follows, such as "none found", so that the user can answer that box with an ordinary pointer.

Today `search` runs `tabulon::FindNextCell` and the two windows' `showSearch` calls directly inside `runCommand`. `sortRecords` calls `history_.SortRecords`, and `exportHtml` calls `tabulon::SaveHtml`, both with nothing shown to the user. I want a small RAII guard that sets Qt's override cursor to `Qt::WaitCursor` and restores it in its destructor. A scoped object is the right tool because these calls can throw, and `runCommand` is probably what catches and reports the error. The destructor restores the cursor during unwinding, so an error box never appears under a stuck hourglass.

Scope matters in `search`. A guard at the top of the lambda would still be alive when `prompts_.Inform` shows "none found" in the FindNext, FindAll and FindRecords branches, and the user would face a modal box with a wait cursor. So I keep the guard around the scan alone. A small helper template, `Busy`, takes a callable, holds the guard, and returns the callable's result. This keeps `found` const and lets the `showSearch` calls stay inside the `if` condition. The guard is destroyed before any prompt runs. The alternative is an extra block scope with a pre-declared result in each case, which is clumsier, and `std::optional`-style results make it worse. The `Utf8ToCp932OrThrow` conversion stays outside the guard; it is cheap, and if it throws the error box comes up with a normal cursor.

In `sortRecords` and `exportHtml`, nothing interactive happens inside the lambda after the work, so a plain guard at the top of the lambda is enough. It ends before `sortDialog_->close()` or `finishExport` runs. The same guard also goes around `OpenTableFile` in `openDocument` in the file-handling code. The override cursor stacks in Qt, so nesting is harmless as long as every set is matched by a restore. Copying the guard would break that pairing, so I delete copy construction and assignment.

A test should check that `QApplication::overrideCursor()` is the wait cursor during the scan and null afterwards. It should also check that the cursor is restored when the scan throws, and that no override cursor is active at the moment the "none found" prompt is shown. A fake `Prompts` could record the cursor state when it is asked.